When a joined document is stored under a temporary name and then moved to its final output path, its links to other files are written relative to the temporary location. After the move they can point to the wrong place. Links in the output should still reach their files from where the output finally ends up.

Today the join stores the finished document with saveAs on outputName() plus temporarySuffix, writing it to storedOutputPath(). It probably moves it to outputPath() afterwards. A relative link is computed from the path the office writes to, so it points wrong once the file sits elsewhere. Rewriting the links after the move would mean reopening and re-saving the file. The simpler fix is for saveAs to take a third argument, placedAt: the path the file will finally have. Each backend then writes relative links against placedAt. I update the interface comment to say this, and WordSessionThread passes the value through to the session.

Every other caller saves where the file stays. The empty temporary document is saved at temporaryPath(), and each stripped copy is saved at copy, so both pass the same path twice. The benchmark also passes target twice. Each backend implementation still needs a look so that it honours placedAt. A test should join a document with a relative link and check that the link in the final output resolves from outputPath(), not from the temporary path.